When a unit's answer stops partway through a frame, the receiver keeps the bus for that frame until its bound: the frame's first byte, plus the time of the longest possible frame, plus the partial-frame silence. At 9600 baud that means the line can sit idle for hundreds of milliseconds waiting for a rest that may never come, and polling stalls. A partial frame whose bytes stop for the partial-frame silence should instead end the burst, be reported once as an answer cut off, and let the line go on and ask again. A shorter pause must still not end the frame.

At present, `OnQuiet` has a separate branch for any state other than error while `m_index > 0`. After the partial silence it sets `m_paused` and calls `AnswerCut(false)`. Only when `now` reaches `FrameBound()` does it call `AnswerCut(true)` and `EndBurst()`. `NextDeadline` follows the same split, returning either `m_lastActivity + m_partialSilence` or the bound. To support this, `OnBytes` stamps `m_frameStart` at each frame's first byte. The bound is what stalls the line. It is sized for the longest frame, not for the frame actually coming, and while it runs nothing else can be polled.

I want one silence rule for every state. If the time since `m_lastActivity` is at least the state's silence (frame, error or partial), the burst ends. If at that moment the receiver is in `kReceiving` with bytes held, the sink gets a single `AnswerCut()` first. The late rest of the answer is then the channel's problem. Its header comment says a unit whose answer was cut is polled again at once and waited for longer, so a held-up answer lands in that wait rather than in another unit's turn. Keeping the two-stage pause-and-lost signal would preserve the stall, so it goes.

With that, `m_paused`, `m_frameStart` and `FrameBound()` have no further use. The sink's `AnswerCut` loses its `bool`. The channel's override should just store a flag, and the old paused/lost bits it used probably need a look wherever they are read.

The boundary is `>=`. The test should pin three cases. A rest arriving at 130 ms or 139.5 ms completes the frame, and the burst then ends one frame silence later (145 and 154.5 in the cases). A rest that never comes ends the burst at exactly 140 ms with one cut and an empty ring. `NextDeadline` should read 140 ms while the frame is partial.